The first-screen benchmarks compare each program list against a "floor": a plain window with a table of the same statement's rows. Today the floor only gets the program window's size if the matching program benchmark already ran in the same process. Run a floor on its own, or with a filter, and it silently uses a fixed default size, so the two numbers no longer compare. The floor also reads its rows differently from how the lists do, and every list reports a "cards" count even when it shows movements. The floor must be a fair, self-contained baseline with honest counters and steadier medians.

Right now `firstScreen` takes a list name and writes the program window's size into the global `g_sizes` map on every iteration. `floorScreen` looks that name up and, if it is missing, falls back to `QSize(1000, 600)`. So the floor's geometry depends on the program benchmark with the same string having run earlier in the process. Google Benchmark runs them in registration order, so a full run happens to work. A `--benchmark_filter` that selects only a floor, or a typo in one of the name strings, quietly gives a window of the wrong size. That changes how many rows the grid lays out and paints, which is the very thing being measured.

The cleanest fix is for the floor to learn the size itself. I'll pull each window's construction out of its lambda into a small named maker (`stockBrowser`, `movementBrowser`, `addressBook`, `dayList`, `picker`). Both benchmarks of a pair then share the same maker. `floorScreen` will take that maker, build one program window before the timing loop, read its `size()`, and let the returned `Shown` drop at the end of that statement so the window is destroyed before the loop starts. That removes the map, the string keys and the `<map>` include. I'd rather do this than keep the map and just sort the registration, because ordering is exactly what breaks under filters. The extra construction is untimed and happens once, so it costs nothing in the numbers. One thing to keep in mind: the size is read before show, as `firstScreen` already did. If a window only settles its geometry on show, both sides see the same pre-show value, so they still agree.

The floor's query also sets `setForwardOnly(true)`. That makes it a cheaper read path than the lists probably use through their datasets, which makes the floor look faster for the wrong reason. I'll drop it so the floor runs the statement the plain way. The floor should be the minimum work needed to show the same rows, not a differently tuned path.

The counters are wrong as well. `firstScreen` stamps `cards = kCards` on every list, including the movement browser and the day list, which show movements. That counter belongs in each benchmark, next to what it actually shows: `cards` for the stock browser and the picker, `movements = kMovements` for the movement browser, and `addresses` for the address book. The day list already counts its rows for today with its own query afterwards, so it needs no fixed counter. I'll also add a short comment at the `settle(300)` before the window closes. The work that follows the paint, such as the count and the figures, has to finish before the window goes away, and the comment should say so so nobody trims that wait.

For steadier medians I'll raise `kIterations` from 10 to 20. The max is reported as well, so more samples make both the median and the spread more meaningful. The floor statements lose their `SqlDataSet *ds` temporaries and read `DATA_TABLOLAR->...->SQL` directly, which is only tidying. I'll also include the table binding header, which the file probably needs now. I should check that it is actually used and not left dangling.

To check the change, I'll run each `BM_Floor_*` alone under a filter and confirm its window matches the program window's size rather than the old 1000×600 default. I'll confirm that every benchmark reports only the counter that fits its list, and that the floor and program results now sit close enough to compare.